Finding the source keyword in a word list is slower than it should be on large netlists. Every word goes through the full strip-and-lower-case comparison, and each call allocates a per-call table of results before the search even starts, yet nearly all words are plain ASCII tokens that cannot be keywords. I want this path to be cheaper while picking exactly the same word as now: the first occurrence of whichever keyword comes earliest in search order. Case-insensitive matching and the surrounding-whitespace and non-ASCII behaviour must stay as they are.

Today `keyword_of` always strips the word, checks `text::is_ascii`, and hands non-ASCII words to the runtime for lower-casing before comparing. `handle_sources` fills a `std::vector` with `keyword_of` for every word. It then loops over the keywords in order and scans the whole vector for each one until something matches. So each call allocates, and it can walk the words up to once per keyword.

Most words start and end with a visible ASCII byte, above 0x20 and below 0x7F. For those, stripping changes nothing, so the word is already its own lookup form. If every keyword is four lowercase ASCII letters, as I believe they are, then any other length cannot match. A four-byte word can be compared with `| 0x20` folding against each entry in `kSourceKeywords`. Everything else falls through to the existing slow path unchanged. Before relying on this I still need to confirm that the table really holds only four-letter lowercase entries. I also need to check that runtime lower-casing cannot turn a visibly ASCII-bounded word of another length, with non-ASCII bytes inside, into a keyword. If it can, the shortcut would change results.

For `handle_sources`, a single pass is enough. I keep the smallest keyword index seen so far, `best`, and the position where it occurred, `at`. I replace them only when an index is strictly smaller, so ties keep the earliest position. That reproduces the old priority-then-position choice without the vector.

Tests should cover mixed-case keywords, keywords padded with whitespace, and two different keywords where the lower-priority one comes first. They should also check repeated keywords, where the first occurrence must win, a four-letter non-keyword, and a word with no keyword at all, which must leave `at` at -1.